The field is always drawn at one frame pixel per screen point. On a classroom projector that is too small to read from the back of the room, and there is no way to enlarge it. I want browser-style zoom on the View menu: "Zoom in", "Zoom out" and "Actual size", on Ctrl++ (and Ctrl+=), Ctrl+- and Ctrl+0. Zooming should step through a fixed set of sizes. The field, the stimulus and the marks should keep their places on screen when the zoom changes. The machine should remember the chosen zoom and reopen at it next time.

Today the View menu holds only the full-screen toggle, and the canvas maps frame pixels to points one to one. The model was tuned so that 38 pixels a degree is 1 cm at 96 dpi, and I want to keep that: a zoom should scale points, not the model. So the canvas gets a zoom percentage. frameWidthFor and frameHeightFor divide the logical size by zoom/100, which means fewer frame pixels when zoomed in. toCanvas and painting scale back up. That part lives in the canvas. In the main window I need the menu items, the shortcuts and persistence.

I am not offering a list of every zoom value. I use step actions, like a browser's. A teacher at a projector just presses Ctrl++ until the back row can see, and the keys are the familiar ones. Stepping goes through ZoomStepUp and ZoomStepDown, and Actual size returns kActualZoom. One small helper inside buildMenus builds each action: it sets the object name, which should match the page-text names "zoomIn", "zoomOut" and "actualSize", and it attaches the shortcuts. Each action routes through a new MainWindow::setZoom. That method runs the value through ValidZoom, writes "view/zoom" to QSettings only when the value actually changes, and then hands it to the canvas.

One edge case matters. At the first and last step I could disable Zoom in or Zoom out. But a disabled action would let Ctrl++ fall through to the canvas as a '+' for the hand plot. So the actions stay enabled at the ends and simply leave the zoom where it is. The stored zoom is read in the constructor, after the canvas exists but before the frame is first sized, so the first frame comes out at the right size. Because of ValidZoom, a bad or stale stored value falls back to a valid step.

QSettings needs an organization name, so the application has to set one at startup. The test main must do the same, and it must point the user and system settings paths at a temporary directory so tests never write into the user's settings. The new menu texts go into the page-text table beside "fullScreen". Tests should check several things. Each shortcut steps the zoom correctly. The ends hold their value, and the key there does not reach the canvas as a character. Ctrl+0 returns to actual size. A changed zoom is saved and read back by a new window. Frame sizes scale inversely with the zoom.